The scheme-file reader and writer still have overloads that quietly read or write the open document's comment through a global. That ties the file code to one global open document and hides which comment a call uses. The file functions should take the comment explicitly, so that callers, tests included, state which document's comment they mean.

Today SchemeFiles declares an extern FileComment, a reference to the field of a global OpenDocument. It offers two-argument LoadSchemeFile and SaveSchemeFile, which just forward to the three-argument forms with that global. I am dropping the global document and those convenience overloads, so only the explicit-comment forms stay. Keeping the overloads would keep the hidden coupling the rest of the work is removing, since windows now get their session and ports passed in.

Every caller of the two-argument forms has to pass a comment. In these window tests the calls that load the scheme files a and b now pass FileComment. That name must still resolve in this test file, probably through a fixture or local variable, because the global reference goes away. The scheme-file tests get their own namespace-level FileComment for the same reason. The tests should still pin what they checked before: b's scheme file loads for the failed-open case, and the saved document a reads back with A2 first.